Preparing an output run is spread across several places. The render shell, renderpages, the test fixtures and the benches each set the run values, load each person into the chart state, cast the chart and take the copies themselves. The order is easy to get wrong: the girl first, her results kept aside, then the boy with his seven-varga signs. The copies already differ between callers, for example in sex and war-time handling. I want one way to prepare a run from the persons' entries and options, given as plain values, that hands back what it prepared. A chart that cannot be cast should report which person it was.

Today this header exposes three steps, TakeBirthLongitudes, KeepGirlResults and KeepBoyResults, and every caller sequences them by hand. The shell's prepareRun does it in full. It fills OutputRun with the ayanamsa choice, node and match mode. If there is a girl, it writes her into Native, sets the sex to Female, describes her, sets her war time, calls CalcChart, takes her longitudes and keeps her results. It then does the same for the boy, writes the family lines into Births, keeps the boy's results, and sets the Varshphal and Yogini values. The fixture's prepare repeats most of this, but its copy differs: it sets no war time, and it gives the native no sex. Each copy can drift, and none of them says whose chart failed when CalcChart throws.

I will replace the three steps with a single PrepareRun that takes a RunInput by const reference. RunInput holds the native's PersonInput, an optional girl, the FamilyLines, the ayanamsa and node, language, chart style, printing flag, Varshphal start and count, and Yogini start. PrepareRun returns a PreparedRun. It contains the native's chart, the girl's chart when there is one, and copies of BirthState and MatchCopies as the state holds them once the run stands. The helpers become file-local, and a castPerson routine does the shared part for each person. I could keep the free functions public and add only a wrapper, but then the fixtures and benches could still bypass the ordering. Making this the only way in is the point.

Callers now shape values instead of state. The shell's describePerson becomes personOf: it takes the record by value, fills in name and place, sets the sex, and returns the record with its war time. Callers compute the Yogini start themselves and pass it in. The fixture builds a RunInput with designated initialisers. NativeChart should take its sunrise from the record and the standing chart, through SunriseOf, rather than calling CalcSunrise with no arguments. That way the girl's kept sunrise follows her own record. The benches and any other callers of the removed names still need a look.

Ordering and failure are the edge cases. The girl's chart is cast first and kept aside. The boy's is cast last, so Native and the birth longitudes end up as his. In a horoscope run MatchMode is false, and the match copies stay as an earlier match left them. I will document that rather than clear them. When CalcChart throws, castPerson rethrows a std::runtime_error that names the person's Name, and whatever was prepared before the failure stays in place.

Tests should cover several things. A match run must return a girl chart, put the girl's longitudes and record in the Partner copies, and leave the boy's Birth longitudes last. A horoscope run must have no girlChart and must leave MatchCopies untouched. A cast outside the ephemeris must throw a message containing the person's name. The run values must match the input: BatchPrint from the printing flag, VarshphalYear equal to VarshphalFrom, and YoginiFrom as passed.